The main window still holds all game state as its own public members: steps, levelIndex, gameModified, levels, pieces, board and drag state. Tests reach straight into these window fields. Game rules and window code are mixed together, so the game logic can't be reasoned about or tested apart from the window. The game state should live in one place that the window exposes, and tests should read it through that place. Behaviour must stay the same: load, save, step counting, closing, and the error paths.

Right now the save-safety tests read `frm->gameModified`, `frm->steps` and `frm->levelIndex` directly off the form. They check that a failed save leaves the game modified and that a loaded game has level 0 and one step. They also check that the step counter stops at 2147483647 after starting from 2147483646. Sibling test files do the same with `frm->pieces()`, `frm->board()`, `frm->levels` and `frm->drag`. So the form is both the view and the model. I want the model pulled out into a game object that the form owns, returned through `frm->game()`, with plain accessors: `steps()`, `levelIndex()`, `gameModified()`, `pieces()`, `board()`, `levels()` and `drag()`.

I could leave forwarding accessors on the form. That would keep the tests untouched, but it would blur the split again. So every test goes through `game()` instead. In this file that covers the shared error-check helper, the load helper, the disabled diagnostic printout and the 32-bit step cap test. None of the expected values change. The expected values still hold: the error text naming the file and the status label "Steps: 2147483647" stay as they are. That shows the move only relocates state and does not change how it behaves. The cap test is the important edge here: the increment logic has to keep saturating once it lives in the game object.

Other test files need the same treatment. Helpers that called `frm->clearBoard()`, `decodePositions` and `placePieces` should use a shared setup like `putGame`. The old `isUnloaded()` checks become `!isVisible()`, which the form still supports. I still need to check the form's own slots for any direct field use that the compiler will flag.